When WAVEWORK processes a DT1 input and the output file name has no .DT1, such as OUT.SGY or plain OUT, the file is not saved. The user only sees a generic "Problem saving HD file." The real reason goes to a frame log alone. Neither the screen nor the session log says that the HD name could not be derived, or which output name caused it. The user should be told the reason plainly in both places, so they can rename the output.

Today SaveDt1Data returns 3 when in.hd_outfilename is empty. Before returning, it writes "no HD file name can be derived from …" through FrameLog. SaveGprData then picks MsgText(SaveDt1DataMsg, status), the generic "Problem saving HD file." That text is what reaches the user. So the explanation lives in a side channel, and the message that counts is vague. The HD name is the output's name with .DT1 made .HD (CompanionHdName). An output like OUT.SGY, or LINES.DT1/OUT where the .DT1 sits in a directory part, yields none.

I want the full reason in the one message SaveGprData already reports. Status 3 alone is ambiguous, because an unwritable HD directory also gives 3. So in the DT1 case I check status == 3 together with an empty hd_outfilename. In that case I build a reasoned string with FormatText and OutputName. I keep the string alive in a local std::string for as long as message points into it. Once that is done, SaveDt1Data just returns 3 without logging, so the message is not said twice. The existing "Problem saving HD file." text stays for the unwritable-HD case.

The unit failure cases need updating. The old "Dt1NoOutputHdName" case cleared hd_outfilename directly. It should set a real output name and derive the HD name from it, and the extension-less path LINES.DT1/OUT gets its own case. An end-to-end test should run with OUT.SGY and OUT and expect status 2. The full sentence must appear on its own line on screen and with CR LF in the log, along with "File #0 LINE.DT1 NOT SAVED". Nothing may be left under the output name or OUT.HD.